When a program sets a widget's tooltip from a worker thread, Qt delivers the tooltip-change event on that worker thread. The Lumatip hints currently react to it right there and start their timers in the wrong thread, which makes Qt warn about timers being started from another thread. The hints should leave that change alone on the worker thread. The new text should simply be picked up on the GUI thread the next time the cursor rests on the control. Misused Qt threading in a user program should not make the hints misbehave.

The hint machinery watches tooltip changes on controls so that a visible hint can be refreshed or rescheduled. That handler runs in whatever thread Qt sends the event from. Qt forbids touching widgets from another thread, but programs still do it. When they do, the tooltip-change notification arrives on the worker thread, and the handler starts or restarts its QTimer there. Qt then warns that timers cannot be started from another thread, and the hint state can be touched at the same moment from two threads.

My fix is to have the handler check whether it is running on the thread that owns the hints object, and to do nothing when it is not. I prefer that to posting the work back with a queued invocation, because the hints already read a control's tooltip each time the cursor comes to rest on it. Marshalling the change back would add a second path that could race with the cursor logic for no real gain. Any other handler that starts timers from a control event probably needs the same guard, and I still need to check those.

The test rests the cursor on the save button and fails if any warning mentioning "another thread" appears. It then sets the tooltip from a QThread and waits for that thread to finish. After that it moves the cursor off the window, waits until the hint window is gone, and rests on the button again. The test pins down that no warning occurs and that the hint's Text() is the tooltip the worker set.